Several tests rebuild the same setup by hand: a logged control with a journal, and a scene holding one camera at {0, 0, -300}. That seven-line block is copied into line and object tests. We want one shared test fixture for it, so tests stay short and identical.

Right now each test that needs camera marks or events declares a LoggedControl, then a Journal on its control. It inits a COvScene, and inits a COvCamera at {0, 0, -300} looking along {0, 0, 1} with up {0, 1, 0}, range 0 to 2000, and adds it to the scene. Line's ReshapeEventsAndCameraMarks does this, and so does each loop pass in Object's ListenerMayDestroyTheObjectInItsOwnEvent. I'll add a small struct beside Style in the ovtest helper header. Its constructor does these steps, and it exposes logged, journal, scene and cam as public members so tests still reach each one.

Member order matters. logged must come before journal, because the journal is built in the member-init list from logged.control. Scene and cam are inited in the body, after both exist. It is probably fine that members are destroyed in reverse order, with the camera before the scene, since that matches the old locals. The tests themselves should keep passing unchanged: the same event lists and the same IsUpdated values.